Hosts see every parameter of the DPF builds (CLAP, VST3, LV2, JACK) only as a bare 0 to 1 value, so automation lanes, generic editors and LV2 hosts show meaningless numbers instead of dB, Hz or list entries. Parameters should appear in their own units, ranges and steps. Three related problems should go too. MIDI controller changes never reach the host or the panel. The reported latency can be late, and stays set while Bypass is on. LV2 hosts treat the hard-coded 1.0.1 version as a development release. The output and the 136-byte state must still match the VST 2.4 library.

Today `initParameter` gives every parameter a 0 to 1 range, with the default from `normalisedValue` and list entries as normalised fractions. `getParameterValue` returns `readParameter`'s normalised value. `setParameterValue` passes the float to the core's normalised `setParameterValue`. Latency goes through `reportLatency`, called from the constructor, `activate()` and the end of `run()`, and it only calls `setLatency` when the window differs from `reportedLatency_`. A MIDI controller goes through `applyController` and the host never hears of it. `getVersion` returns a fixed 1.0.1.

The host-facing range has to come from the parameter table in engineering terms. I use `orv::hostRange(i)` for the minimum, maximum and default, and for the integer and logarithmic hints. List entries become their indices 0, 1, 2… Incoming values go through a new core entry, `setHostValue`, which maps host units to an engineering value. It then applies that value to one member only. Link coupling moves to the panel, where a person turns a knob, and to controllers. That way the output is the same whatever order the host delivers the two channels' values in. `setParameterValue` in the core keeps its normalised path for the VST 2.4 side. It is reorganised around `applyEngineeringValue` so the old and new paths share code.

The awkward part is read-back. A host that writes a value and reads it back expects the same float. Rounding to a step or storing in float can change it, and VST3 may park a list value between entries. So I keep `given_`, the last value the host gave for each parameter, NaN until there is one. `readBack` returns it only while `engineeringValueOfHost` of it still equals `storedValue` in the state. Otherwise it returns `hostValue`, so a state load or a controller replaces it naturally. An out-of-range value is applied clamped, so I store NaN for it and it reads back clamped. The "equal to what reads back changes nothing" rule stays. A host echoing every value after a state load or a controller change then leaves the exact engineering values alone. On VST3, marking a list parameter integer would make DPF round the host's value before the plug-in sees it, so `listedByValueNames` drops the integer hint there.

Controllers: `applyControllerFollowingLink` also moves the partner channel when Link is on, and reports a change. `applyMessage` marks both indices, and after the block `announce` calls `requestParameterValueChange` with the read-back values. The JACK program probably hands such a value straight back to `setParameterValue` on the same thread. A thread-local `tAnnouncing` flag drops that echo instead of reapplying it. The MIDI-less `run` variant needs its own signature under `DISTRHO_PLUGIN_WANT_MIDI_INPUT`.

Latency: `latencyOf` returns 0 under Bypass and the clamped `autoWindow` otherwise. I call `setLatency` after every parameter set, state load and sample-rate change, and at the end of each run. The `reportedLatency_` cache goes. VST3 reads latency after setting up processing and CLAP after activating, both after `sampleRateChanged`, so the `activate()` override becomes unnecessary. The version comes from the product's version macros. For LV2 the minor and micro numbers are doubled so they are always even and still ordered. The panel also has to speak host units. It sends partner values and paired edit gestures under Link, and in `parameterChanged` it uses `setHostValue` and reads the normalised value back.

Tests should pin down several things. Bit-identical output against the VST 2.4 library, for values given in host units in any order, including controllers with Link following. Exact read-back of values the host gave, including a VST3 list value left between entries. Clamped read-back for out-of-range values. Latency that is correct before the first block, follows Auto and the rate, and is zero under Bypass. States moving between formats unchanged.